An image can declare one plane count while one of its tiles brings its own format with a different count, for example a gray image holding an RGB tile. The reader accepts such a tile. Code that sizes per-plane tables from the image, such as the max-plane-sizes query, then reads or fills entries that don't match. Such files should be rejected as corrupt when the tile is opened.

In VxlImageReader::Open the image header fixes `planes` and initialises the tile's format from it. A tile tagged 'P' or 'S' brings its own format, though, and VxlTileReader::Open only checks that PlaneCount() lies between one and kMaxTilePlanes. GetMaxPlaneSizes fills `out` for the image's `planes`, but tile.GetPlaneSizes writes into a stack array `sizes` sized kMaxTilePlanes. That array is uninitialised, so if a tile has fewer planes than the image, the loop probably reads stale entries. I want the tile reader to know the plane count it must match: a new field, expectedPlanes, where 0 means any. The image reader sets it to `planes` on its normal path. On the headerless path, where the single tile defines the image, it sets it to 0. The tile then returns kFormatCorrupt in Open on a mismatch. In OpenWithoutHeader it does the same when more than one plane is expected, because an 'S' plane stands for one plane only. Checking in the tile reader, rather than in each caller, covers every path that selects a tile.

As a second guard I zero-initialise `sizes`, so no path can read garbage from it. The test should build a gray 'F' image whose single tile is an RGB 'P' tile and expect TileRect on tile 0 to fail as corrupt.